Parameter value texts are inconsistent between hosts and our own cards. In automation lanes, transpositions read as a bare "7", LFO and modulation rates and the Reese beat have no unit, the filter envelope amount has no unit, and the crusher and sync BPM have no units either. Source levels at their floor show "-90.0 dB" where the cards say OFF. Times are formatted one way in hosts and another on the cards. Typing values back with units such as "st", "bits" or "OFF" should also work. Hosts and cards should read the same, with a unit on every parameter.

Today formatParameterValue groups every semitone-like ID (anything containing "Semitone", plus patternRoot) with arpOctaves and prints a bare whole number. IDs ending in "Rate", and reeseBeat, fall through to the generic number, so "lfo1Rate" at 1 reads "1.00". unitLabelFor gives them an empty label. filterEnvAmount, lfoSyncBpm and crushBits get no unit at all. Times have two code paths. "Ms" IDs print milliseconds, with one decimal under 10 and whole above, and never switch to seconds. Attack, decay, release and glide print milliseconds under a second and seconds from there. The cards' formatTime follows a third rule: whole ms below 100, then seconds with two places. formatBits always prints "%.1f bits". The same value therefore looks different depending on where it is read.

I want one formatter per family, used by both sides. I'll add formatSecondsText, formatMillisecondsText and formatBitsText to the value-text header so the card kit's formatTime and formatBits, and formatEnvelopeTime, can call them. I don't want to keep two parallel implementations that happen to agree. The time rule is a tenth of a millisecond below 10 ms, whole ms up to a second, then seconds with two places below 2 s and one above. One edge matters here: I test std::round(ms) < 1000, so 999.6 ms becomes "1.00 s" and not "1000 ms". Bits drop the fraction when the shown value is whole, so the result is "12 bits" but "10.5 bits".

For pitch, patternRoot and arpOctaves keep the bare number. Everything else semitone-like becomes signed: "+7 st", "-7 st". The plus sign appears only when the shown value is strictly positive, so zero carries no sign. filterEnvAmount gets the same treatment with one decimal, so 0 reads "0.0 st". Rates take two decimals below 10 Hz and one above, with the unit. unitLabelFor has to match: "st" for the envelope amount, "Hz" for rates, "BPM" and "bits" for the other two.

The floor case needs care. A level whose ID ends in "Level", whose range starts at or below -90, and whose value is at or below -90 (with a small tolerance) should read "OFF". That check has to come before the decibel branch, and it is tied to range.start so levels with shallower ranges are not affected. The sub card currently switches to OFF only at -120 while the oscillators and noise switch at -90. It has to move its OFF point to -90 and keep -120 as a separate floor constant for typed values.

Parsing has to accept what we now print. "off" returns the range minimum. I'll add "bpm", "bits", "st", "deg" and "ct" to the suffix table. Order matters if the matching is by ending, as it probably is. "bits" and "st" must be checked before the bare "s", or "12 bits" would be read as a time in seconds. Placing them ahead of "cents", "secs", "sec" and "s" handles this. A leading "+" probably already parses as a number, but the round-trip test will tell me.

Tests should pin each family at representative values: signed semitones both ways, rates on each side of 10 Hz, "0.00 Hz" for reeseBeat at zero, "120 BPM", "12 bits", and the three filterEnvAmount cases. They should also cover OFF at -90 for sub, osc and noise, with -89.5 still in dB. The unit-label table needs updating, and the sub card test should expect OFF from -120 through -90 and dB at -89.9. I also want a sweep over every float parameter at its minimum, default and maximum, checking that each text carries a unit (or OFF) and reads back as itself.